Saving the overview window sends every converter field exactly as its control shows it. That includes fields the user never touched, and fields the read never filled, for example because it stopped early. Stale or blank controls can then overwrite the unit's real settings, or block the save. Fields the user did not change should go back as the unit reported them. Only the user's own edits should be checked and sent, with the 950–2150 MHz input range enforced on those edits.

Today every handler (the gain checkbox, the polarisation combo, the character keys in the frequency boxes, the carrier click) sets `data_.DataChanged` and no per-field mark. `collectChannelSettings(view)` then reads all four fields of all converters from the controls. So the form cannot tell "the user typed this" apart from "this is whatever was left in the box". `Form_Activate` also clears `DataChanged` only after `read_unit_data_` returns, which throws away any edit made while the read is running.

I want a per-converter, per-field edited flag on the form, exposed to the write code through `UnitView::edited`. The array is sized 5 to follow `ChannelField` order. The handlers call `markEdited` so that both the flag and `DataChanged` get set. The flags start as all true, both in the constructor and before each read. Until a read has put the unit's value into a control, that control's content is the only thing there is to send, so sending it as it stands is the honest choice. The read code presumably clears a field's flag once it has shown the unit's value; that still needs checking.

`DataChanged` is cleared before the read now, so edits made during the read survive. `collectChannelSettings` takes the `UnitImage`, seeds each setting from it, and overrides only the edited fields. The InFreq check moves there and now covers the range too. Because of that, `inputRangeMessage` and the bounds have to move out of the form into the shared header.

Tests should pin down two things. An unedited field must be sent from `unit`, even when its control holds garbage. An edited out-of-range frequency must be refused with the converter-prefixed range message.